Case (a) of the bill lookup benchmark gives a single number for the dialog's first list: the time to open it, set against a baseline read. When that number is slow, nothing tells us where the time goes. It could be the dialog's own statement, which fetches every column of the view. It could be loading the rows into the dataset the dialog keeps, or it could be painting the grid. We want the benchmark to show each of these parts separately against the same baseline, so we know what to optimise.

Right now case (a) times the dialog opening with its first list. Against that it times `bench::readAll` over `firstBaseline` with the month-start and today parameters. It reports the two with `bench::report` at a threshold of 2, then prints the median open time. That makes the gap visible but doesn't explain it. The dialog's query comes from `billLookupFirstList(spec, ...)`, and it selects every column of the view. The baseline reads only `cols.size()` columns. So part of any slowdown may be the wider statement itself, part the dataset fill, and part the paint.

I'll add a block to case (a) that measures three things, each through `bench::timePair` with the baseline read as the other half so the ratios line up. The first is the dialog's own SQL stepped to its end with `readAll`, at 13 columns; I still need to confirm that is the view's column count. The second is the same SQL opened in an on-demand `SqlQuery` on `MainConnectionName`, the kind of dataset the dialog holds. A failed open calls `qFatal` rather than recording a meaningless time. The third is a shown, settled `TBill_findfrm` whose grid viewport is repainted. I print only the engine milliseconds for the paint, because a ratio against a SQL read means nothing there. The existing report and pass/fail threshold stay as they are; these figures are diagnostic only.